The image-upload benchmark reuses its temporary folder without emptying it, so files left by earlier runs can sit beside the new output. Its simulated generator also keeps a startup banner delay. Each run should start from an empty folder with a generator that answers at once, set up the same way as the other benchmarks.

Right now main builds its folder from temp_directory_path plus "quillet-upload-bench" and only calls create_directories. Anything a previous run stored there stays. It also fills a sim::Options by hand, setting searchReplyDelayMs and eraseTimeMs to 0 and outputDir to the folder, but leaves bannerDelayMs alone, so the generator's banner delay probably still affects the run. The MCU benchmark repeats the same setup with small differences: it clears its folder with remove_all, but it does not zero eraseTimeMs.

I don't want to add remove_all and another option line here and leave the two copies drifting apart. I'll put the shared steps in the bench support header instead: FreshDir clears and recreates a named folder, AddGenerator on SimBench sets all the zero delays plus outputDir, and FindGenerator on DialogBench prints "generator not found" and returns false. This file then calls those, and the MCU bench moves to them too, along with a WriteRandomFile helper for its seeded image. Two behaviours need checking. A stale sample.bmp must not survive into a run, and the generator must still be found and the upload must still finish once the banner delay is zero.